The NDIS emulator cannot drive a miniport's query or set handlers. Any NdisMSetInformationComplete is reported as a violation, even for a legitimately pended set. We need tests that issue query and set requests, let a set pend, and check its completion. That would catch unpended, duplicate or never-delivered completions.

Today NdisMSetInformationComplete looks up the miniport and, if it finds one, always reports "NdisMSetInformationComplete with no set request pending". That was correct only because nothing ever issued a set through the emulator. Once the Miniport class can call SetInformationHandler and the driver returns NDIS_STATUS_PENDING, the completion becomes valid. So the export should forward to a Miniport::OnSetComplete hook, the same way the reset completion is forwarded to OnResetComplete. The per-adapter pending state then lives in Miniport, and the check can tell a legitimate completion from a stray one.

setPending_ has to be set before calling the handler, because a driver may complete the set before returning. It is cleared if the handler does not pend. A completion with nothing pending, whether never pended or completed twice, is still a violation. Any request issued while a set is pending is fatal. Halt should report a set that never completed. Tests should pin down a single recorded completion, a violation on a second completion, and the leak report at halt.